The settings round-trip fuzzer assumes every stored key reads back to the same text it was given. Once the single-VFO keys (frequency, mode, filter, is_data_mode) are written from whichever VFO is active rather than echoed back, this no longer holds: they follow the active VFO's own per-VFO keys. The fuzzer should accept that behaviour and check it positively, so it still catches a single-VFO key that disagrees with the active VFO's value.

Today the fuzzer loads the stored map into the app, validates keyer slot intervals, and then walks settings_keys. For each key present in stored, it compares setting_text against what was stored: text kinds must match exactly, and booleans must read "1" or "0". That works while every key is independent. Now the plain keys frequency, mode, filter and is_data_mode act only as defaults for each VFO's own keys, and when written they come from the active VFO. If the input supplies both a plain key and, for example, frequency_b with different values, the plain key's output reflects frequency_b when active_vfo is nonzero. The exact-echo check would then report a spurious failure.

I will derive on_b from app.active_vfo != 0 and build a small table pairing each single-VFO key with its _a or _b counterpart. For each pair I assert that setting_text for the single key equals that of the chosen per-VFO key, looking both up with find_settings_key. In the existing loop I skip those four single keys using std::any_of over the table, so the other keys keep their exact round-trip checks. The per-VFO keys themselves are still compared against their stored text. The comparison runs even when neither key was stored, because the link should hold regardless of input. This needs <algorithm>, <string_view> and <utility>. I assume find_settings_key returns something dereferenceable for all twelve names. That probably holds, but I still need to confirm it.